A relay fans one media message out to all of a publisher's players, and it stamps every player with one clock reading taken before the fan-out. If a player's own send loop drains part of that player's queue during the relay, it records a later time, and the stall check then reads "now minus waitingSince" as a huge unsigned wait. The result is that a healthy, reading player is treated as stalled: its queue is dropped and its connection is closed. This must stop. When a player really is closed for stalling, the log should also say which client it was and how long it waited, because today nothing reports it.

In EnqueueRelayed the stall test is `now - out.waitingSince > limits.stallMs`, and it is done in uint32_t. The relay reads `now` once for all its players. A player's loop can send from its queue in the middle of the relay and set waitingSince to a time a millisecond later. The subtraction then wraps to about 49 days, which is above any stall limit. DropQueue runs, `stalled` is set, ClientWake follows, and the player's thread closes a connection that is working.

I could read the clock again for each player, but that only makes the race window smaller. It does not remove it. I could also cast the difference at the call site, but a plain signed comparison still puts the meaning in the wrong place. I'd rather add a small Elapsed(now, since) helper. It takes the difference as int32_t and returns 0 when `since` is the later time. That keeps real wraparound of the millisecond clock correct and treats "stamped after our reading" as no wait at all. The result goes into a local `waited`. The stall branch uses it, and so does a new error report in the stalled path. That report sets errno to 0, gives the player's rtmp->address and the milliseconds waited, and comes before ClientWake. I probably also want this message because the connection's own close report names only its output cap.

The test has to recreate the interleaving. First, relay a large key frame so the output goes past its watermark, then relay a frame at timestamp 40 so it stays queued. Next, save the relay time, move g_now forward by one, and let the player's loop SendQueue while acting as the socket buffer's owner. After that, enqueue timestamp 80 using the older relay time. Expected result: it is accepted, there is no overflow, and the queue holds 40 and 80.